The runtime's console fallback messages, and the top-level error print in main, go through iostreams. Pulling in <iostream> just for these few stderr writes adds weight and static-initialisation cost. The same messages should still reach stderr, just without depending on iostreams.

Today Runtime::Fail and Runtime::MsgBox fall back to writing "title: message" to std::cerr when the backend reports BoxResult::NotShown. main does the same with "brennow: " plus error.what() when an exception escapes. These are the only reasons the two files include <iostream>, so I want to drop that header and use std::fprintf(stderr, ...) from <cstdio>. The runtime file already includes <cstdio>; main needs it added. The output format stays the same: title, colon, space, text, newline.

The one trap is MsgBox, where the text is a std::string_view and may not be null-terminated. Passing text.data() to a plain %s would be wrong there. I'll use %.*s and cast text.size() to int for the precision. In Fail, report and title_ are std::strings, so c_str() with %s is fine. A test should feed a non-terminated view into MsgBox on the NotShown path and check that stderr holds exactly the expected line.